The instrument widgets only approximate the instruments they stand for. Bars and dials have no numbered scale. Values ignore the configured number of decimals and the locale's decimal separator. The RPM dial lacks its green, yellow and red zones. Any stopped sector offset other than one specific value is not recognised. A flashing LED blinks even when it is off, and LEDs drop their caption. The toggle switch ignores its configured on and off colours. There is also no way to show a numeric setting as a dial. Users read these values off the screen, so they need to be accurate and readable.

Today InstrumentWidget::valueText uses the state's text if there is one. Otherwise it formats the value with QString::number in 'g' format at four significant digits, which ignores s_.decimals and always prints a dot. paintEvent then draws each style in the simplest way. Vertical bars and thermometers draw a track inset 30% on each side with no ticks. The thermometer fill is hard-coded red, and the name and value are always drawn. The horizontal bar puts the name and value on one line above the track and has no scale. The dial draws one arc in the fill colour, eleven unnumbered ticks and a needle, and treats itself as stopped only when sectorOffset equals 300. The readout fills its whole rect black and shows only the value.

The value should come from s_.decimals when that is set (zero or more), formatted with 'f' and the system decimal point. The 'g' form stays as the fallback. Scale labels need the same locale handling, so I'll add a small scaleText helper. Bars get five ticks. Only bars at least 44 pixels wide get numbered labels at the ends and the midpoint, because narrow ones have no room. Names become optional through a namesShown_ flag, so a bar that shows only its value can keep its name for assistive technology. When the value text is wider than the bar, I draw just the first space-separated part, which drops the unit on screen but keeps it in the accessible value. The horizontal bar gets ticks with the from and to values below it, and a bold value. The readout gets an optional name line above the black box.

The dial code is long enough to move into its own paintDial. Any positive sectorOffset now means stopped, and a stopped dial skips the coloured bands and greys its ticks. The RPM zones are specific to the dial named RPM_zegar. Adding a general band model to Instrument would be more than I need for one instrument, so I hard-code three bands there: 1 to 6 green, 6 to 7.5 yellow, and 7.5 to valueTo red. angleOf clamps each value into the range and returns the start angle when the span is not positive, so an empty range can't divide by zero. Every second tick gets a number. The needle is shorter when arrowShape is 2 and gets a hub. The name and the bold value sit in the lower part of the face.

LedWidget::shownLit currently returns phase_ whenever the LED is flashing, even if it isn't lit. It should be lit && (!flashing || phase_). LEDs with a caption draw it in bold, black on a lit LED and white on a dark one. The toggle switch should use onColor or offColor, and map kButtonFace to the palette's Mid colour so default switches keep following the theme.

For settings shown as dials I'll add SettingDial, a QDial that paints its value, with decimals, locale separator and unit, over the face. The header needs the new members and the class declaration. The binder has to treat SpinEdit on a QAbstractSlider as whole steps. styleOf in the window needs the new readout and bar names. The window layout code probably needs rework to use setNamesShown as well.

Tests should pin down several things. valueText must honour decimals under a locale that uses a comma. A flashing LED with lit false must stay dark in both phases. A dial with any positive sectorOffset must be treated as stopped. SettingDial::valueText must include the unit. A dial with valueTo equal to valueFrom must paint without trouble.